Pellux's window has no on-screen calculator keypad that can be shown or hidden from the View menu. Whether the keypad is shown should be a user setting that survives a restart, on by default, like the other window settings. The Keys help window should show the keypad itself instead of a plain table.

SettingsStore::Load reads each field of WindowSettings from QSettings: the speed, calculatorSpeed, screenshot/atZoom, lastRom and window/position. Save writes them back. The View menu is gaining a checkable Keypad item, and the menu builder sets it checked by default. If the store does not keep the state, the user's choice is lost on every restart. So I add a keypad field to WindowSettings. It is read from "window/keypad" with a default of true, so existing users and fresh installs see the keypad, which matches the menu's initial check. Save writes it next to the other keys. The "window/" prefix groups it with position.

The window still has to apply the loaded value to the menu item and to the keypad widget, and set it back into WindowSettings before saving. That code needs a look. A test should round-trip both true and false, and should confirm that a missing key loads as true.